Each benchmark and designer test program repeats the same setup. Every one forces the offscreen Qt platform, has its own best-of-N timer, and loads the invoice template with its variables and items by hand. The copies can drift apart. That setup should live in one shared place and be used by all of them.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then loads Faktura.fr3, calls SetInvoiceVariables and binds the invoice items, three lines copied verbatim from the sibling benchmarks. Those siblings also each define a Milisekundy timer. Here the timer is already called as Cas(work, repetitions). So I move the platform guard into a shared BezObrazovky in a bench measuring header, and the load-plus-variables-plus-bind sequence into LoadWithInvoiceData in the test fixture.

The loadFromFile return value is currently ignored in this benchmark. The designer test asserts it, so the helper's behaviour on a failed load still needs a look. I keep the call order the same: load, then variables, then bind. The preparedReport reference, dpi and the 20-repetition baseline stay as they are. The overview benchmark sets different variables and keeps its own inline setup. The check is that each program prints the same figures as before and the designer test passes unchanged.